The data file conversion keeps only four non-application tables: the code lists C_Iu, C_Org, C_Prac and the grid settings S_FlgEdit. The order texts table ObjDefinice, which holds the single row of header, footer and contact data behind printed orders, is not among them. It should be kept like the other four, and created empty when a file lacks it, so the order-text window always has its table.

buildSupplementaryTables assembles the table definitions that the conversion keeps as they are. Today it lists C_Iu, C_Org, C_Prac and S_FlgEdit, so ObjDefinice has no definition there. I add it with the same table() helper, giving it twenty columns: the Id row number, the address and contact texts, the order number prefix, number and postfix, the memos ObjHlava and ObjPata, int16 IntEditor and DefFont. Its only key is Id, under ObjDefinice_PK. The window that edits the table writes its one row through a batch update and needs a row number to tell that row apart, which is why Id is a RowId. WidHlava and WidPata hold widths as singles. No column helper makes a Single yet, so I add sgl() next to dbl().

The header comments need updating too. They should name ObjDefinice among the kept tables and count five other tables for supplementaryCreateStatements instead of four. CreateMissingSupplementaryTables is also meant to create ObjDefinice empty at start-up, and I still need to check that it walks the supplementary list rather than a fixed set of names. The test expectation should pin ObjDefinice to 20 columns with key "Id", so that a miscounted column or a wrong key fails the test.